When `resizeToFloat` writes interleaved output, it still builds second- and third-plane pointers by adding `planeSize` to the pixel position. For later pixels these pointers land past the end of the output buffer. Such pointers should never be formed. Planar output must stay exactly as it is, and interleaved output must keep its current values without relying on pointers outside the buffer.

Right now the `at` lambda always sets line[1] and line[2] to line[0] plus one and two `planeSize` steps. In interleaved mode line[0] is `out + 3 * p`, so once p passes roughly a third of the image the third-plane pointer points beyond the buffer, and past two thirds the second-plane pointer does too. Forming them is undefined even if they are never dereferenced, and a pointer-overflow sanitizer would likely flag it. The row loop makes this worse by building `mid` by hand from `line` plus `begin`. That duplicates the planar/interleaved choice and again offsets pointers the interleaved path never uses.

I'll have `at` set the second and third pointers only in planar mode and leave them null when interleaved. I'll also get `mid` by calling `at(row * tw + begin, ...)`, so the layout rule lives in one place. I still need to check that `source.normalised` and whatever writer it feeds really ignore line[1] and line[2] in interleaved mode, because a null pointer would now fail loudly where a stray offset did not. A test should compare planar and interleaved results against the current output, including partial column runs and padding bands, and should run under a sanitizer.